This is test-code tidying with no behaviour change. In the mesh test helpers, the deterministic Random generator repeats the same linear-congruential update in both Next and Below. The normals test also checks the normals of vertices 1, 4 and 5 with three separate equality assertions. The goal is to remove the repetition so the generator's sequence is defined in one place and the related expectations read as a single check, while the values produced and checked stay exactly as they are.

Random currently has two methods, Next(lo, hi) and Below(n). Each one advances state with state * 1664525u + 1013904223u and then shifts right by 8: Next divides that value by 16777216.0f and scales it into the range, and Below takes it modulo n. I want a single Step() that advances the state and returns state >> 8, with both methods built on it. The sequence stays bit-for-bit the same: the update and the shift are unchanged and each call still advances the state exactly once. Any test that depends on the generated data will therefore see the same values. That matters more than style, because the comment says the generator exists so that failures reproduce.

In NormalsAreAngleWeightedPerIndex, vertex 0 keeps its tolerance check with IsNear because its normal involves sqrt. Vertices 1, 4 and 5 expect exact values, (0,1,0) and then zero twice, so I can compare one std::vector<Vector3> of expected values against a vector built from mesh->Normal(1), Normal(4) and Normal(5). When this fails, gtest prints both vectors together, which is arguably easier to read than three separate failures. This relies on Vector3 having operator==, which the existing EXPECT_EQ calls already need. The vector is probably printable by gtest too. The class template argument deduction in std::vector{...} needs C++17, so that is worth confirming in the build. The comment about vertices 4 and 5 being unused stays above the combined check.